A left click inside a state always reaches the state as a plain click, even when the pointer is over a clickable button that belongs to that state. The dispatcher should instead ask the current state's enabled buttons whether they were hit and send the hit to the state's button handler. Buttons that are disabled, or that belong to another state, must be left alone. This lets screens react to their buttons without hit-testing by hand.

Today the dispatch test shows that a left press and release with no drag produces "s:click x,y" on the state, and nothing looks at overlays. Button overlays can now be registered in the overlay registry against an owning state, and LDvClickable probably gives them IsButton, UpdateHover and IsClicked. The click path therefore needs, before it falls back to the plain click, a pass over the overlays registered to the current state. For each one that is enabled and a button, it asks IsClicked and, on a hit, calls the state's OnButton with that overlay. The recording state needs an OnButton override that notes "button" so the journal can show it.

I want the search limited to the current state's overlays rather than every registered overlay. A modal on top, or a state beneath it, must not have its buttons fire. Disabled buttons must not even be asked, because IsClicked may change their state. Once a button claims the click, the plain click should not follow.

The test pins down three cases. An enabled button registered to another state leaves the click as "s:click 10,10". A disabled button and an enabled button on the current state give exactly a move and "s:button", and the enabled one is asked once. Neither the disabled button nor the other state's button is ever asked. The test overlays are locals, so the registry presumably has to drop them when they go out of scope. The overlay drawing fixture relies on that too, and it is worth checking.